At the end of a career day, the book shows only the final money and whether the goal was met. It does not say how much the café took in during the day or how much was lost to guests who walked out. Players can't tell a day that earned well but bled customers from a quiet day that simply fell short. The day's result should carry its takings and losses alongside the money, outcome, goals and achievement counts, so the result page can show them. Each day should count afresh, and what is reported after the day should match what the page shows.

Right now `EarnMoney` is an inline pass-through to `AddMoney`, so nothing records which way the money moved. When the day finishes, `FinishLevel` works out a `DayOutcome` from `mMoney` and the two goals. It keeps only that outcome in `mLastResult` and hands the book money, outcome and level as separate arguments. The mini-game coin reward also calls `AddMoney` directly. So even with tracking in `EarnMoney`, that money would slip past it.

The book can't rebuild takings and losses from the final total, so the board has to count them as the day runs. I'll add `mTakings` and `mLosses` and reset them in `StartLevel` next to `mAchCounters.fill(0)`, so each day starts from zero. I'll move `EarnMoney` out of line and count what actually moved, not the amount asked for. Money never drops below zero, so a loss when the till is nearly empty takes at most what was there. The coin reward then needs to go through `EarnMoney` as well.

Instead of widening `ShowCareerResult` with more loose arguments, I'll have a private `DayOf()` build a whole `DayResult` and keep that as `mLastDay`. `GetLastResult` stays as it is for its callers and just reads the outcome out of `mLastDay`, still empty before any day has ended. `IncrementBreakdownCounter` becomes private. The board rules test should move to `ReportBreakdown`, probably the public way a worker reports a breakdown, and that still needs a look. The career tests should stop driving the board and instead hand the book a ready-made `DayResult`, with takings equal to the money.

Tests should pin these down:
- Takings and losses add up over a day.
- A loss is capped by the money on hand.
- Both counters reset on the next `StartLevel`.
- Coin rewards count as takings.
- `GetLastResult` stays empty until a career day ends and then matches the stored day.